The GIF encoder can write only to a named file or build the whole image in a memory buffer. Saving a recording should send its bytes to a caller-supplied destination as they are produced, so long recordings never sit whole in memory, and a refused write should still make closing fail.

Today the header offers `createGif` for a path and `createGifInMemory` for a vector. Neither lets a caller put the bytes behind its own writer. The recording save wants to go through a `FileWriter` that picks a fresh name and commits only when the write succeeds. Buffering into memory first would keep an entire long recording resident. The writer already flushes in fixed pieces and already goes quiet after a failure, so it makes sense to accept a callback here. I'll declare `createGifToSink` taking a `ByteSink` by value next to the memory variant and include the byte writer header for that type. I'll probably rebuild `toMemory` on top of the same sink path so there is one delivery route.

Edge cases: the sink may refuse a piece. After that refusal no further calls should happen, and `closeGif` must return false. A sink used after close should also count as a failure. Tests should check that the bytes received equal the in-memory encoding, and that no piece exceeds 64 KiB. They should also check that most bytes arrive before close, and that a refusing sink is called exactly twice.